When the stored list of favourite presets was written by another program, a name stored as the hex of its bytes is decoded without any check. If that hex is malformed, or decodes to bytes the framework's strings cannot hold as they are (a zero byte, a lone continuation byte, an overlong form), the resulting name can end early or overrun its memory and so match a different preset's name, which puts a star on the wrong preset. Such entries should name nothing: they should be dropped, and the other entries should still apply.

Today favouriteName falls back to the plain attribute when there is no bytes attribute. Otherwise it hands the stored hex straight to MemoryBlock::loadFromHexString and builds the string with juce::String::fromUTF8 from whatever comes out. Both favouritesInSettings paths, the whole-list parse and the one-by-one salvage, then emplace that pair into the stored set. Nothing checks the pair. The hex reader is lenient: it can accept an odd-length string or characters past "f" and still produce some bytes. And fromUTF8 sizes a string by re-encoding what it decodes but fills it with the raw bytes. So a zero, a lone continuation byte or an overlong form can cut the name short or run past its end, and the name can come out equal to some other preset's name.

The folder listing already guards names it hands over with stringsHoldName, but that function is private and takes a NUL-terminated char pointer, so it stops at the first zero byte. I'll move it out of the anonymous namespace, declare it in FolderListing.h, and have it take a std::string and walk to the string's real end rather than to the first zero. The loop's per-character check then catches an embedded zero too, because a character that decodes to zero fails it. Reusing this check, rather than writing a second one for favourites, means a stored name is accepted exactly when the scan could list a file with those bytes. That is the property I want: a stored favourite can only ever point at a preset that could really exist.

Before decoding I'll reject hex that is odd in length or holds anything other than hex digits, and return an empty name in that case. I'll also return empty when the decoded bytes fail stringsHoldName. A new addFavouriteEntry helper adds the pair only when both pack and name are non-empty. Both loops call it, so a bad entry in the salvage path drops out and the entries beside it still count. The plain-attribute fallback stays as it is.

Tests should give a stored list with BASIC plus one hex entry holding a zero, a lone continuation byte, an overlong form, or malformed hex. They should check that only the valid favourites show, that starring CHAMPION still stores the list, and that the next instance sees the union. Separately, bytes such as 0xff that two files can map onto one upper-cased name should keep the star while either file remains.